The per-band meter update at the end of processBlock is hard to read. Every array access repeats a (size_t) cast, and each meter's value is computed inside a long store call. Please tidy this loop without changing what the gain and level meters report. Also note that the meters are updated whether or not processing is bypassed.

At the end of processBlock I publish two meter values per band. For bandGainDb, the value is 0 when phase equals linearPhaseMode, otherwise engine.dynGainDb. For bandLevelDb, the value is the envelope in dB, floored at 1e-9 inside log10, when engine.dynamic is set for that band, otherwise -120. Both are relaxed atomic stores. The loop counter is an int, so every index is cast to size_t, and the level expression is written inline as the store's argument across several lines. That makes the logic hard to scan. I'll make the loop index a size_t and cast numBands once in the condition. I'll compute gainDb and levelDb as named locals first and then do the two stores.

The behaviour must stay the same. That means the same linear-phase rule, the same -120 floor for non-dynamic bands, and the same memory ordering. I'll add a short comment saying the meters are refreshed whether bypassed or not, reading from the engine's current state. A test should check that in linear-phase mode the gain meter reads 0. It should also check that a non-dynamic band's level meter reads -120, and that a dynamic band reports 20·log10 of its envelope.